Pasting a large branch into the conversation tree is slow. The branch, its members, the edit journal's list of added objects and the document's object collections all grow one element at a time while the branch is read. Pasting should instead make room up front for everything that is about to arrive, so a big paste does not keep reallocating and copying.

Today TreeAdded builds an entry with an empty branch and an empty members vector, then pushes the top node. Every node and member recorded after that grows those vectors piece by piece, and m_addedObjects grows the same way until CloseStep copies fields from it and clears it. The fragment reader already knows how many objects of each kind it will read. It already reserves its own maps, and now also reserves the document collections, including the short forms. The history, though, has no way to learn the expected size.

I am adding ExpectNodes(int). It ignores non-positive counts, stores the count in m_expectedNodes, and reserves m_addedObjects for the existing size plus that count. The next TreeAdded takes the count with std::exchange so it applies only once, and reserves both branch and members from it. I reset the count in CloseStep so a hint never leaks into a later step. Giving members the same capacity as branch is only an estimate, probably good enough. The caller that pastes still needs to call ExpectNodes before reading. A test should check that a paste after ExpectNodes still undoes and redoes the same as before, and that a second TreeAdded, or one in a later step, reserves nothing.